The watch-list tests and the rate-rules tests each build the same scaffolding by hand. Each has its own copy of the rates database, the temporary history file, the main window with the two currency combos, the history recorder, and the watch-list commands, plus the rule about what must be destroyed before the recorder. The copies can drift, and every new test file for the watch panel would need a third copy. I want this setup in one shared piece that both suites use. Each suite should still choose its own pair names and seed its own history before the window starts, and both should behave exactly as they do now.

Today each test fixture owns a QTemporaryDir, a path to history.sqlite, a RatesDb built by an identical makeDb(), a QMainWindow, two ValutaCombo widgets filled with the same three names, a HistoryRecorder held in a unique_ptr, and a WatchCommands built with a lambda returning TableFilter{false, 0, true, 3}. The watch-list fixture calls the commands pointer `commands`. The rules fixture calls it `watch`, because there `commands` already means the RulesCommands. Both destructors delete the command objects by hand so that their background reads finish before the recorder goes away.

The two copies are not quite the same. In the watch-list test the Eur pair's `from` is "<b>Euro</b> EUR". In the rules test it is plain "Euro EUR". makeDb and the combo items are built from Rub.from, Rub.to and Eur.from. So a shared base has to take the two pairs as parameters, not hard-code them. I plan a base struct constructed from the two HistoryPairs that fills in the database and the combos. The fixtures inherit from it and pass their own Rub and Eur.

The order of construction matters. Each fixture seeds a HistoryStore with points and watched pairs in its own constructor body. The recorder must only be created, and refreshWatched run, after that seeding, or the recorder will not see the watched pairs. So I cannot do the recorder and WatchCommands work in the base constructor. I will give the base a start() step that the fixture calls once its data is in place. It creates the recorder, refreshes and waits, then builds the watch commands. The rules fixture calls received->setCurrentIndex(1) before start(). That call relies on the combos already having items, so the base constructor should fill the combos and start() should do the rest. Afterwards the rules fixture creates its RulesCommands on top of recorder.get() and watch, as it does now.

Destruction moves into the base as well. The base should delete the WatchCommands before the recorder is destroyed, so the comment about reads ending before the recorder goes belongs there. The watch-list fixture then no longer needs a destructor. The rules fixture still deletes its RulesCommands, and that must happen before the base deletes the watch commands the rules use. A derived destructor body runs before base members are torn down, so that order holds naturally. I'll leave a short comment saying so. It also still restores the message box hook.

For naming, I'll call the shared member `watch` in both suites. It is already `watch` in the rules test, and in the watch-list test `commands` is ambiguous. Every call site in the watch-list test changes to match: waitForIdle, setRuleCount, refresh, and the QSignalSpy on WatchCommands::pairShown. The fixture's open() helper changes too. Both test files need to include the new header. The window, the path, the recorder and the combos are reached through the same member names as before, so the tests' other lines stay untouched.

No test assertions change. The point is that the existing checks keep passing unchanged on the shared fixture: focus and arrow navigation, the loading label, the three rows, the rule count column, the single model reset after two refreshes, pairShown on Return, and the delete confirmation. If an ordering mistake slipped in, such as the recorder starting before the store is seeded, the row counts or the loading state checks would probably catch it. A teardown race would probably show up as a crash at fixture destruction.